An entry whose data end before the unpacked size its header declares still passes extraction and testing when the CRC matches, for example a stored entry declared larger than its data. Such short data should be reported as damaged. Entries whose header marks the size as unknown must stay exempt, because they promise no length.

Today the only check after decoding is `crcFailed`, which compares the unpacked CRC with the header's and also counts a missing next volume. A stored entry that claims more bytes than it carries therefore goes through clean. In the extractor I want to compare `unpackedWritten` with `unpackedSize`, report a size mismatch and set the bad-CRC exit code. I also mark `crcFailed` so the file is handled like any other damaged output. The comparison must skip a missing next volume, which is already reported, and it must skip headers whose 32-bit size field held 0xFFFFFFFF.

The reader currently marks that unknown size with bare literals: low 0 and high 0x7FFFFFFF. To recognise it again in the extractor, I give that value one name, `kUnknownUnpackedSize`, defined as 0x7FFFFFFF shifted up 32 bits. The reader then splits this constant into its low and high halves instead of writing the literals. The extractor compares `fullUnpackedSize` against the same name, so the two sides cannot drift apart.

Tests should cover three cases: a stored entry declared longer than its data is reported even though its CRC matches, an unknown-size entry is not reported, and a multi-volume entry with a missing next volume is not reported a second time.